The front counter needs its own sales pricing rules. When a new line is filled, its price should round half cents to the even cent. Every later edit and the recomputed margin should round half up to 2 decimals, whatever the configured price decimals are. Today the only policy available is the back-office one, which takes its precision from the price decimals.

SalesPricingPolicy today has one named constructor, backOffice(int priceDecimals), and its precision follows the price decimals passed in. The counter needs fixed precision. A new line's price rounds HalfEven to 2 places. Discounted prices, amounts and recomputed margins round HalfUp to 2. The margin of a new line stays unrounded (mode None, 2 places), and costPlaces is 2. Passing 2 to backOffice would not give this, because that policy's modes differ. A second static factory next to it keeps the counter's rules in one named place, and callers do not need to assemble the fields themselves.

The header gets a declaration with a comment that states the rules. A test should pin the tie cases. A list price of 2.625 becomes 2.62 on a new line and 2.63 after a ZK recalculation. With cost 1.0001, the new-line margin is the unrounded 1.6199, and the recomputed margin is 1.63. A unit price of 1.005 gives an amount of 1.01 after a DJ recalculation. Binary representation of these values could affect ties, so it matters that the tests check them directly.